When a buy-in, rebuy or add-on is refused because it would push the money taken in past the cent-exact ceiling, the refusal message should show that ceiling in the user's chosen money format, not a fixed one. The users read this message, so it should match the currency they configured.

Today PoolPastCeiling(t, amount) does two jobs. The floor code here (addBuy and BuyinPlayer) uses it only as a yes/no check on whether the entry fits, and the command layer uses the same call to get the refusal text. Because of that the text can't know the user's money format: the pure tournament functions have no access to program settings, and they shouldn't need one just to decide a yes/no. So I'm splitting it. PoolPassesCeiling answers the bool with no format, and PoolPastCeiling now takes a moneyFormat and returns the message.

In this file both callers only want the bool, so they switch to PoolPassesCeiling and the logic stays the same. EntryCommands passes programSettings().gstrMoneyFormat when it builds the message. Both functions must compute the same pool sum, with the amount clamped to non-negative, so they can't disagree. The test should check that the BuyinOutcome::PoolPastCeiling path still happens. It should also check that the message, formatted as "EUR #,##0", shows the ceiling as EUR 9,999,999,999,999.99.